When a seek starts, the picture the seek shuttle is showing gives way too early. mpv redraws the frame it already had, and that redraw is treated as if it were the new frame the seek brings. The shuttle's picture should stay up until a genuinely new frame arrives.

Right now RenderFrame calls NoteMpvFrame whenever mpv_render_context_update reports MPV_RENDER_UPDATE_FRAME. While a seek starts, mpv re-renders the frame it already holds. That redraw sets the same flag, so NoteMpvFrame fires and the shuttle's picture is dropped for the old frame. What the shuttle does after NoteMpvFrame is probably the part that hides its picture, and I still need to check that. The fix is to tell redraws apart from new frames. mpv exposes this through MPV_RENDER_PARAM_NEXT_FRAME_INFO, where MPV_RENDER_FRAME_INFO_REDRAW marks a repeat of the current frame.

I query that info and skip NoteMpvFrame only when the query succeeds and the redraw bit is set. If the query fails, I keep the current behaviour and note the frame, so nothing can stall. The rest of the function still runs for redraws: frame_pending_, frame_current_ and painting all happen as before, so the redraw is still shown on screen. A test should check two things. A redraw during a seek must leave the shuttle picture in place. The first non-redraw frame must still trigger NoteMpvFrame.